A filter expression nested very deeply can overflow the stack. Long parenthesis chains, runs of NOT or unary minus, and long "+ 1" chains all do it, in the parser or later when the tree is evaluated, printed or freed. Such expressions should be refused with a clear EDatabaseError, while realistic filters keep working.

Today the parser recurses through parentheses, NOT and unary minus without any limit. It then builds a tree that evaluation, printing and freeing all walk recursively. So a pathological text can blow the stack in two places. One is during parsing, from `((((…` or `NOT NOT …`. The other is later, from a left-leaning chain like `AGE = 1 + 1 + 1 …`, which the parser builds iteratively but which still produces a very deep tree. One check alone won't cover both. I'll bound the parser's recursion with a scoped counter that raises when entered too often and decrements on exit, even when an error unwinds. I'll also track a Depth on each TFilterNode, updated wherever children are attached (operators, IN lists, function args) and refused past a cap. Both refusals give the same message, "Filter expression is nested too deeply".

Breadth must not count. 500 ORed comparisons form a left-leaning tree, so its depth grows with each OR. That only has to stay under the tree cap, which is larger than the nesting cap. Tests should check that 300 parentheses, 1200 "+ 1" links, 300 NOTs and 300 minus signs are all refused with that exact message. They should also check that 50 parentheses and a 500-term OR still parse.